When the window's size differs from the demo's resolution, as after a resize or in desktop fullscreen, the demo draws straight into the window and its picture is stretched out of shape. Users should instead see the demo's picture at its own aspect ratio, as large as the window allows, centred between black bars, with `--fit` and `--fullscreen=desktop` (or Alt+Enter) available. The placement needs to behave sensibly for odd pixel leftovers and for a minimised window.

Today, with fit off, the demo draws directly into the window, and a resize stretches it. The plan is for the frame presenter to let the demo draw off screen at its own size and then scale that picture into the window. The part that is pure arithmetic is deciding where the picture lands. I want that as a free function in the demo framebuffer header, taking demo and window sizes and returning x, y, w, h. That way it can be tested here without a GL context, next to the frame-time and screenshot tests, instead of only through the pixel-counting GL test.

The rectangle keeps the demo's aspect and fills the limiting axis. So 800x600 in 1920x1080 becomes 1440x1080 at x 240, and 1280x720 in 1280x1024 becomes full width at y 152. I would compare dw*wh with dh*ww in integers rather than through floats, so that exact cases like 320x120 into 1024x768, which gives 1024x384 at y 192, come out exact. A leftover odd pixel is split by rounding down: 640x480 in a 641-wide window stays at x 0. A window with zero width must give an all-zero rectangle, not a division by zero or a negative size.

The test should pin down each of these as a table of cases. Each case compares all four outputs at once, so one failure reports the whole rectangle together with the sizes involved. The outputs start at -1 so that an untouched value shows up. The include of the framebuffer header and of vector follow from this.